Every print screen wraps its report preparation in its own hand-written error handling: busy cursor, print-request errors, report errors and database errors. The screens have drifted apart. Icons differ, some screens do not route database errors through the usual error reporting, and focus handling varies. Printing should fail the same way on every screen, so users see consistent messages and maintainers have one place to change it.

In FrmPlanningAutomezzi::printSheet, a BusyCursor is held around guardedStep, which runs preparePlanningSheet. PrintRequestError and ReportError are caught outside it and both shown with the Information icon under "attenzione". The rental day list, schedules, movements and rentals screens each do their own variant. They show ReportError as a Warning, and DbError is sometimes passed to MostraErrore and sometimes to a custom Critical message. I want a single shared preparation helper in reports that takes the dialogs, the error context name and the preparation step, plus an optional way to map a failing parameter to a widget to focus. It returns whether preparation succeeded.

The planning screen has no parameter field to focus, because the day comes from m_dayBar, so I pass no focus lookup. The ReportError icon here will probably become whatever the shared helper uses, likely Warning like the other screens. The includes for busycursor and reporterror go away in favour of the new header. A test should check that each error kind shows one message and does not open printScreen, and that success opens it.